When `clean --missing --in-place` runs again over scenes where one is read-only and gets skipped, the report says there is nothing to remove as if no scene held the plug-in. The read-only scene still holds it. The message should make clear that only the scenes actually read were checked, so users aren't misled.

The in-place batch test already covers the first run. That run rewrites the writable shot, keeps the owner, and leaves the read-only scene untouched unless `--rewrite-protected` is given. After that run the writable shot is clean but the protected one still references the plug-in. A second identical run probably finds nothing in the scenes it read and reports nothing to remove in wording that covers every scene given. That claim is false for the skipped file. The cause is probably that the summary text does not know some inputs were skipped rather than inspected.

I want the no-op summary to be limited to what was read: "nothing to remove: no scene that was read holds…". I also want the existing exit status 3 for the no-op case. The summary logic probably needs a look so it can tell skipped scenes from inspected ones. The test should run the same command a second time, before the forced rewrite, and pin both the status and that message fragment on stdout. I leave the forced-rewrite assertions as they are.